Loading the whole fleet list fills the grid in one go. The model holds a single block of vehicle rows and replaces it wholesale, so on a large table (the row store is sized with around 100 000 vehicles in mind) nothing shows until every row has been read. I want the list to be read in parts, with each part appearing at the end of the grid as it arrives, for both the full list and searches. The result must be identical to reading everything at once, and each part must not keep much spare memory once it is full.

Right now `VehicleListModel` keeps one `std::shared_ptr<VehicleRows>`. `setRows` swaps in a new one inside a model reset. `clear` builds an empty one sized from the headers and always sets `m_searchColours` back to false. Every cell query (`cellText`, `data`, `rowCount`) dereferences that single pointer, and `cellText` and `data` pass it to the `gridCell*` functions. The model has no way to grow, so rows read a batch at a time would have to be gathered somewhere else and handed over at the end. That defeats the point of reading in parts.

I'll make the model own a list of parts instead. Each part is a `std::shared_ptr<const VehicleRows>`, and all parts share the same number of date columns. A new append operation adds one part through `beginInsertRows` and `endInsertRows`, not a reset, so the view keeps its scroll position and selection while later parts arrive. The alternative the code suggests is appending straight into the one `VehicleRows`, which already has an `append`. But the row store is meant to be plain data whose snapshots can be read on any thread, and growing it in place would mutate data a reader might hold. Copying each batch into a single store would also double the work. Immutable shared parts avoid both problems.

The edge cases belong in the append guard. A null or empty part must be ignored, because `beginInsertRows` with last below first is invalid. A part whose `dateColumns()` differs from the list's would misalign the grid, so it is dropped too. `setRows` still takes a whole `VehicleRows` and becomes "start a list sized from the headers, then add this as its only part". `clear` gains a `searchColours` argument. A search read in parts can then start from an empty grid that already has the search colouring, rather than quietly falling back to the default.

Several other places have to change with this. The `gridCellText`, `gridCellBackground` and `gridCellForeground` functions need to work over the multi-part list and map a global row to a part and a local row. That list type probably lives in its own header next to `VehicleRows`. Each part should give back the unused tail of its last buffer once it is complete, or many small parts would each keep most of a block, so `VehicleRows` gets a shrink step. `memoryBytes` then needs to count the bytes actually allocated, not slots times block size. Reading batches out of a `db::Result` moves into a reader class. The namespace moves to `fd::fleet`, and references to `ExpiryBand` become qualified with `vehicles::`. Callers and tests need updating for the new names.

The tests should pin down that a list read in parts gives the same rows, texts and colours as the same list read at once, including with parts of size one and a final short part. They should also check that rows cut short still read correctly, that empty or mismatched parts leave the row count unchanged, and that a search which finds nothing still leaves the grid untouched.